When an HTTP transfer fails today, the operator is shown only the raw transport message. That is libcurl's English error text, or an internal string such as "Timeout: no data moved for 2 seconds" or a device's write error. The SQL Server checks behave the same way. Operators read Chinese and cannot tell what went wrong from these messages. Each failure should begin with a short Chinese sentence saying what happened: refused connection, unresolvable host, timeout, empty reply, cut-short body, wrong protocol, or a local write failure. The original technical detail should follow in full-width parentheses so it is kept for diagnosis.

Right now `perform` copies either `sideError` (set by the progress, body and read callbacks) or curl's errbuf/`curl_easy_strerror` text straight into `reply.error`. `HttpClient::get` with a QIODevice overwrites the error with `out.errorString()` when the write fails. The tests in this file only check that the error is non-empty, so nothing pins down what the operator actually reads. The message is English and technical because it is passed through unchanged from the layer that produced it.

I want a single place that turns a failure kind plus its technical detail into operator text. The shape is a Chinese phrase, then the detail wrapped in "（…）". For curl failures the kind is the `CURLcode`. Side errors have no code, though, so `Transfer` has to carry one: timeout for the stall check in `onProgress`, write error for a refusing sink, read error for a failing or short source. The alternative is to translate inside each callback. That would spread wording across the file and lose the consistent prefix-plus-detail form, and the upload and SQL paths are getting the same form too. The device-write case in `get` should go through the same mapping with the write-error kind, so a read-only QBuffer yields exactly "写入本地文件失败（" + errorString + "）".

Edge cases matter here. When errbuf is empty, the helper presumably still needs some detail, probably falling back to curl's own string. That needs a look in the helper itself. The init failure has no detail at all. The stall message keeps its English inside the parentheses. "never answers" should therefore read exactly "操作超时（Timeout: no data moved for 2 seconds）" with the test's quick options, which is a useful exact check that the side error and not curl's own timeout text is used.

In the tests, `failures_data` gains the expected opening text for each failure kind. Both post and get must start with it and end with "）". The sink-refusal case must start with "写入本地文件失败（". The read-only device case is compared exactly, after confirming the device has a non-empty errorString. The upload and SQL judge tests move to prefix matches on the new wording as well.